Large channel pieces parked for a page are fetched by plain counter ids (1, 2, 3…), so any page script in the view can guess another document's id and take its piece. Each piece should belong to one document under an id no other page can predict. A document's pieces must be droppable when it goes away.

Today `ChannelFetchStore::put` hands out `next_id_++`, starting at 1, as a `std::uint64_t`. `take` finds that key, erases it and returns the piece. The ids are just a count, so they are easy to predict. There is also one shared store, with no notion of which document a piece was parked for. I am switching to string ids made from the system's random source. `random_piece_id` turns each byte from `system_random_bytes` into two lowercase hex digits and returns empty on failure. The store takes the id maker as an injected `IdSource`, so tests can feed fixed, repeated or empty ids. `put` now returns an optional: nothing when the source gives an empty id, and nothing when the id is already in use. I refuse a repeat rather than overwrite it, because overwriting would hand a piece to the wrong fetch. In both cases the piece is dropped.

`clear` swaps the map out under the lock, so the strings are freed outside it. `size` reports what is still parked. Callers must handle the optional and pass string ids. That probably includes the per-document path in the webview host, plus the page script that echoes the id back. Tests should pin down several things: a piece can be taken once, and a second take of the same id is empty; an empty id refuses the piece; a duplicate id keeps the first piece; `clear` empties the store; `random_piece_id` gives 32 lowercase hex digits or an empty string.